Several places open a file by hand, hash or read it, and then call close themselves. That open-and-close handling is repeated and easy to get wrong. The models-folder tidy step should hold its descriptor the same way the rest of the library now does, so it is always released.

In tidy_models_folder, for each catalog file that is a regular file of the expected size with no sidecar, I open it read-only with O_CLOEXEC, pass the raw int to sha256_of_file, call ::close, and write a sidecar if a digest comes back. The hashing path can't throw much, but the bare int is the same pattern that holds_catalog_build and the FLAC and MP3 length readers are moving away from. Those switch to files::Fd, and the MP3 reader drops its own private Fd struct. Keeping one owner type means one place decides when the descriptor closes.

I wrap the open in files::Fd, test it with !fd, hand fd.get() to sha256_of_file, and close it explicitly before write_sidecar so the file isn't held open while the sidecar is written. That matches the order the old code used. The early return on a failed open stays silent, as before. The only other thing needed is the library/files.h include. A test should check that a sidecar still appears for an untagged model of the right size and that a missing file is skipped quietly.